The banner fetch follows any redirect a site sends, to any host, and then treats whatever comes back as the site's own file. If a site's page is hijacked, or the domain lapses and gets parked, the answer from that other host is taken and shown as if the site had served it. The fetch should only accept content from the host it was asked for. Redirects within that same host (for instance to another path) must keep working. The existing redirect limit and overall request time limit must still hold across the whole chain.

Today `configure` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to `kMaxRedirects`, and sets `CURLOPT_TIMEOUT_MS` to `kWholeRequestMs`. `CurlHttp::get` then runs a single `curl_easy_perform`. libcurl walks every redirect internally and hands back the final body. The only limits on redirects are the protocol list and the hop count. The host is never compared, so a redirect to an unrelated server yields a body that passes the 2xx check and is used.

The obvious alternative is to keep libcurl following and then compare `CURLINFO_EFFECTIVE_URL` against the original host. I don't like that. The request to the foreign host has already been made and its body downloaded. It also only sees the last hop, so a chain that passes through another host and comes back would slip through. Following by hand lets me check every hop before it is fetched. So I turn `CURLOPT_FOLLOWLOCATION` off and loop in `get`. Each pass reconfigures the same easy handle for the next URL, performs it, and, if the answer is a 3xx, reads `CURLINFO_REDIRECT_URL`. libcurl fills that in even when it isn't following, already resolved against the current URL, so relative `Location` values need no extra handling. If there is no target, the loop ends and the existing status check runs on the last response.

For the host comparison, I parse with the `CURLU` API instead of picking strings apart, taking `CURLUPART_HOST` and lowering ASCII letters so that differences in case don't cause failures. An original URL with no parsable host fails straight away. The comparison is on host only, not scheme or port. A same-host redirect to another scheme is still bounded by `kProtocols`, since `CURLOPT_PROTOCOLS_STR` is applied on every hop. What `kProtocols` permits probably deserves a look, though. `CURLOPT_REDIR_PROTOCOLS_STR` becomes largely moot but is harmless to keep.

The limits need care. The hop counter starts at 0 and fails when it equals `kMaxRedirects` with yet another redirect pending. That allows exactly `kMaxRedirects` redirects, matching the old `CURLOPT_MAXREDIRS` meaning. The whole-request timeout used to cover the entire chain inside libcurl. To keep that, I compute one steady-clock deadline up front and give each hop `CURLOPT_TIMEOUT_MS` set to the milliseconds left, failing if nothing remains. That setopt moves out of `configure`, since `configure` no longer knows the budget. The connect timeout stays per hop. `Body` has to be reset every pass, so a redirect page's bytes never leak into the final result, and `tooLarge` is checked per hop as before.

A 3xx with no `Location`, such as a bare 304, produces no target. It falls through to the status check and fails there, which is right. A redirect whose target doesn't parse yields an empty host, which never equals the real one, so it fails too. Reusing the handle keeps the header list and the other options. Since this is a GET, re-issuing a GET on any 3xx matches what libcurl did.

Tests should pin down several cases. A same-host redirect is followed and its body returned, including when the host differs only in case. A redirect to a different host fails, as does a chain that leaves and returns. Exactly `kMaxRedirects` redirects succeed while one more fails. The total time across hops is bounded by `kWholeRequestMs`. A redirect response's body never appears in the result.